The tree-item helpers for reading an item's image and text, and for clicking an item's label with messages sent to the tree, exist only inside one dialog test fixture. Other dialog tests that drive a tree view need them too, so they should be shared across dialog tests instead of being copied.

Today the fixture holding tree_ has Image, Text and Click as member functions. Image and Text send TVM_GETITEMW. Click scrolls the item into view, puts the HTREEITEM into the rectangle's first bytes for TVM_GETITEMRECT, and sends WM_LBUTTONDOWN and WM_LBUTTONUP to the label's centre. It then waits with kWaitMs for the image to change. None of this depends on the fixture except tree_ and kWaitMs. So I am moving the bodies into the shared dialog test support as free functions that take the tree handle, plus a timeout for the click. The support header needs commctrl.h for HTREEITEM, and the source needs cstring for memcpy. I keep the fixture's members as thin forwards so its tests stay untouched. I could have made callers pass tree_ everywhere, but that is needless churn.

The behaviour has to stay identical. Click still returns false when the item has no rectangle, and true only once the image differs within the time. The existing fixture's tests passing unchanged is the check. Other dialog tests can probably use the helpers next.